Adding an ingredient to the database, or a line to a recipe, means passing a long run of same-typed strings in a fixed order. Callers that read tab-separated fields have to match field numbers to parameter positions by hand. The group, for instance, is field 3 but comes last in the call. A swapped argument compiles silently and corrupts data. These entry points should take the record itself, so each field is set by name at the call site.

Today add_ingredient takes an id and ten std::string parameters, and load_ingredients calls it with tab_field(line, 2) through tab_field(line, 10) in an order that does not follow the file. The picture is field 2 but the third argument, the group is field 3 but the last argument, and designation through price follow. add_recipe_line has the same shape with nine strings. Nothing but position ties a value to a field, so a transposition can't be seen at the call. I want add_ingredient to take a const IngredientEntry&, with the loader filling a local entry field by field.

Inside add_ingredient I copy the whole entry and then overwrite quantity, value, yield and time with their upper_ascii forms. That keeps the documented behaviour: only those four are upper-cased, and the call is ignored when ingredient_count has reached kIngredientCapacity. The whole-struct copy also carries id, category, picture, designation, step, price and group, which is every field the old code set. If IngredientEntry has other members, they would now be copied too, so I should check the struct.

The header declaration changes to match and needs core/records.h. add_recipe_line gets the same treatment with a RecipeLine. add_database_ingredient needs a way to turn an entry into a line, and the recipe reader should fill a RecipeLine by field name. Other callers of either function probably exist and need a look. A test should load an ingredients line and check that each field lands in its member, especially group from field 3, that only the four fields are upper-cased, and that a full database drops the entry.